The tournament checker matches duplicate saves using only the stream's own checksum and length. That checksum can be forged, and a false match accuses two players. A duplicate flag also does not say which save came first, so nobody can tell the original from the copy. A header damaged so that it names a leader, civilisation or difficulty level outside the game goes unflagged. Duplicate detection should be reliable, should name the earlier save, and damaged identities should be flagged.

Today checkDuplicates groups saves by GameHash, which is the stream's 32-bit Adler checksum shifted left and XORed with the game length. Adler-32 is easily forged: changing three neighbouring bytes by +1, −2 and +1 keeps both the sum and the length. A forged save would then be reported as the "same game data" as someone else's. I will replace it with a 128-bit XXH3 digest over the inflated state, stored beside the length, and group by that pair. Hashing at memory speed costs little beside the inflate.

Each save in a group will name the earliest other save. The group is sorted oldest first with a stable sort, and unknown dates go last. When both dates are known and they differ, the flag gets ", saved before this one" or ", saved after this one". The header comment, the expected strings in the existing Bea/Carl test, and a new forged-Adler test all need updating. The new test should check that the forged save gets no flag while the real copies name each other with the right order. I also add checkIdentity, which flags leader, civilisation or level indices that the name tables do not know. A test should pin that down too.